The relative-clause marking in the English-to-Japanese translator only spots "noun that verb" ("the man that came"). It misses object relatives where a subject stands between "that" and the verb ("the book that he wrote"), so those come out wrong. It also misreads a fronted place phrase at the clause start as the head of a contact clause: in "In Tokyo it snows", "Tokyo it snows" is taken as "Tokyo (that) it snows". Both should translate correctly, and complement clauses such as "told the man that he was late" must stay as they are.

In MarkRelativeClauses, a noun at slot i becomes a kRelativeHead and the "that" after it a kJoiningWord, with its Japanese cleared, only when VerbAt(s, i + 2) holds. With "the book that he wrote", slot i + 2 is the pronoun and i + 3 the verb, so nothing matches. The later relative test has the same narrow condition. The contact test, NominalAt(i + 1) && VerbAt(i + 2), has the opposite fault: it fires on any noun-nominal-verb run, even when the noun is the object of a preposition opening the clause.

I will widen the "that" case to also accept a nominal at i + 2 followed by a verb at i + 3, and use that same condition in the relative test. Taken alone, this would wrongly swallow complement clauses like "told the man that he was late", which have the same surface shape. So I add a helper that scans the range from RangeStart up to i for a verb whose WordJapanese carries output_code::kThatClauseTag, and the wider pattern applies only when no such verb is found. Looking only at the adjacent word would not be enough, because the verb is usually a word or two before the noun. For the fronted case I block the contact reading only when i - 1 is exactly RangeStart and is a kPreposition. That keeps the change narrow, so contact clauses later in a sentence ("the man I saw") are not affected.

Tests should cover "the book that he wrote" getting a relative head with "that" cleared, "told the man that he was late" staying a complement, "the man that came" still working, and "In Tokyo it snows" no longer being marked as a contact clause.